When a wait on a CiA 402 drive times out, the reported error code should depend on what was being waited for, not on how long the wait was. Today the drive decides between a motion timeout and a "no transition" result by looking at the timeout value. If the response and motion timeouts are set to the same number, a state change or set-point acknowledge that never comes is reported as a motion timeout. Callers rely on these codes to tell a drive that is not answering from a move that takes too long, so the result must follow the kind of wait.

Cia402Drive::WaitFor polls the statusword until (sw & mask) == want, a fault, or a deadline. Callers pass in the timeout in milliseconds. WaitState and the set-point acknowledge in StartMove pass m_Timing.responseMs, while WaitHomed and WaitArrived pass m_Timing.motionMs. When the deadline passes, WaitFor builds m_Error and then picks its return value by testing ms == m_Timing.motionMs: equal gives DRIVE_MOTIONTIMEOUT, anything else gives DRIVE_NOTRANSITION.

That test looks at the number and not at the purpose of the wait. If the two timings happen to be set to the same value, every response wait that times out is reported as a motion timeout. A caller could also pass some other value that only by chance equals motionMs. The function does not actually know which kind of wait it is running, so code that reads the return value can see the wrong cause.

The fix is to let the caller say which kind of wait it wants and have WaitFor choose both the timeout and the result from that. I will swap the int ms parameter for a bool motion. WaitFor then picks motionMs or responseMs itself and returns DRIVE_MOTIONTIMEOUT or DRIVE_NOTRANSITION from the same flag. Comparing against responseMs instead would be just as ambiguous. Passing the result code in from outside would let a caller pair the wrong timeout with the wrong code. One flag ties the duration and the result together, and only these two kinds of wait exist today. An enum is an option if a third kind ever comes along. The local ms stays in use, so the error text still reports the actual milliseconds that ran out, and the deadline and the poll interval (pollMs) do not change.

Every caller has to change. WaitState and the set-point acknowledge pass false, and WaitHomed and WaitArrived pass true. WaitHomed's call becomes short enough to sit on a single line. The declaration in the header needs the new signature, and its comment should explain both results instead of "or ms pass". Any other callers of WaitFor in the project still need a look, because an int argument would now quietly convert to bool.

For a test, I want a drive set up so slowly that a 100-unit move at speed 1.0 takes far longer than a short motionMs of 20. After Enable and StartMove succeed, WaitArrived must return DRIVE_MOTIONTIMEOUT, and LastError must contain "target reached". It would also be worth a case where the two timeouts are equal and a wait for a response still returns DRIVE_NOTRANSITION, since that is the case the old comparison got wrong.